Removing several messages from a Squish base at once is tested only against failing writes. Nobody checks what happens when a read fails partway through. Headers are read together, and neighbouring frames get their headers back in a single write, so a read fault could end in bytes written back that do not match the file. I want a removal hit by any failing read to end in one of two ways: it takes extra calls, or it leaves the affected messages in place. The base must stay consistent either way, and no wrong byte may reach disk.

Today `SquishKillMsgs` collects the frame offsets of its victims and passes them to `ReadStretches`. That function groups headers lying within `kStretchGap` of each other, up to `kStretchMax` bytes per group, and reads each group in one call. It decodes the headers into `o.sq.frames` and also returns every `Stretch`, each holding its starting offset and the bytes read. A group that cannot be read is skipped, and `GoodFrame` later reads those headers one at a time. If that single read also fails, the victim gets -1.

The returned stretches stay alive for the rest of the removal. Frames that sit back to back are written with their headers in one go. If the kept stretches feed that write, the bytes sent back depend on a read made much earlier, and on whichever stretches happened to succeed. I would rather not let a buffer from the header pass shape what gets written. It also means up to `kStretchMax` bytes per group are held for the whole operation.

So I'm turning `ReadStretches` into `ReadHeaders`. It reuses one buffer, fills `o.sq.frames`, and returns nothing. The fallback stays as it is: a group that fails is passed over and its headers are read one by one later. The comment on `kStretchMax` should now say it bounds bytes written in one go as well as bytes read. The code that writes neighbouring headers together probably has to read the bytes between them again, right before the write, and that needs a look. If that fresh read fails, the removal must either give up or write the frames separately. It must never fill the gap with stale or empty bytes. Keeping the stretches and threading them through to the writer was the other option, but it ties the write to an earlier read and keeps the memory held.

There are edge cases in the read path. A header group read can fail, and then every header is retried alone. A single header read can fail, and then that message stays and reports -1 while the others still go. The read of the bytes between frames can fail. In every case the message count in the data header has to match what actually went, and the base has to stay free of problems.

The existing test becomes `RemovalWithAFailingCallLeavesTheBaseWholeAsItWasOrDone`. Its `kill` helper takes an operation and an n. It writes the image itself, opens the base, and fails the n-th call of that operation after the open. With n = 0 it records the calls instead. The clean run removes messages 1, 2 and 4 and saves the resulting files. It has to make at least 6 writes and at least 2 reads, so that the grouping really gets exercised.

For every failing write, all three results must be -1 and both files must be exactly as they started. For every failing read, each result must be 0 or -1. `kNumMsg` in the data file must equal 6 minus the number removed, and `BaseProblems` must come back empty. When all three messages go despite the fault, both files must match the clean run's byte for byte. That last check is the one that catches a wrong byte written back after a read fault.